Reports built from the Reports menu leave the client lines of the forms blank (driver, licence, vehicle, date of birth, date fitted, address, agent), even when the upload history already keeps those details for the log's interlock. The agent has to fill them in by hand every time. The window's reports should take those details from the history by serial number, as the command line should. When nothing is known, or the history can't be read, the lines should stay blank.

Today RunReportCommand builds a const ReportData from the three table pointers and a copy of g_strSerialNo, then hands it to ViewReportUi. Nothing puts client details into it, so the forms show blank lines. The history store can now look details up per interlock with ClientDetailsFromHistory(DataFolder(), serialNo). I'll make tables non-const and set tables.client from that lookup. If the read returns no details, whether because no history exists or the read fails, I use value_or(ClientDetails{}). A missing history must not stop the report, and blank fields are exactly what the agent got before. I skip the lookup entirely when serialNo is empty, since an empty serial number can't match an interlock. Unlike the command line, the window doesn't print the read error. I'm leaving it silent for now rather than adding a message box. The include for the store goes in, and the includes get sorted.

A test should save details for the log's serial number into a SQLite history in a chosen data folder, then run the Compliance command through OnCmdMsg. It then checks that the exported workbook carries the saved driver and birth date in their cells, and that an unknown field keeps the blank line.